infofaker, one of our delivered ROS 2 programs, does not answer --help or -h the way bridgehub and the bridge main do. It should print its own usage and exit 0, even when the other arguments hold a parameter its node would refuse, such as a negative publish_period_ms. Its usage must not include the bridge programs' text about the shipped params file and docs/parameters.md. A failure at start should end with exit code 1 and the same single fatal line the other programs write, so the run scripts and tests can treat every delivered program alike.

Today run_ros_program checks asks_for_help before rclcpp::init. When help is asked for, it prints the caller's usage and then always appends parameters_usage(). That block names shipped_params_file(), points at docs/parameters.md and describes the environment the bridge programs share. Each caller also passes its own log_fatal callable. The bridge main and bridgehub each define one, and the two bodies are identical except for the logger name and event tag: "main"/"main" in the bridge main, "bridgehub"/"composed" in bridgehub.

I want infofaker to run through the same frame, and two things get in the way. First, the appended parameters text belongs to the bridge programs, not to every delivered program, so putting infofaker behind this frame would print bridge text in its usage. Second, it would need a third copy of the same log_event call.

For the usage, I could add a flag to run_ros_program that says whether to append the shared block. I would rather the frame print exactly the usage it is given and leave the composing to the caller. I will rename parameters_usage to bridge_usage(own_lines), which returns the program's own lines followed by the shared block. The two bridge mains then pass bridge_usage(kUsage), and infofaker passes its plain usage. For the fatal line, the only things that vary are the logger and the tag, so a small FatalLine struct of two const char* replaces the LogFatal template parameter. One log_fatal in the header writes the line, Chinese only, because no node exists yet whose bilingual switch could be read. The callers pass string literals, so the pointers stay valid. The header now includes bilingual_logger.hpp, and the mains drop that include and their local log_fatal.

Edge cases: help is still checked before rclcpp::init and before any node is built, so -h followed by --ros-args -p publish_period_ms:=-1 must print the usage and return 0 rather than fail. The catch path still derives the program name from argv[0] after the last slash and runs it through with_start_hint. That hint mentions the shipped params file for every program, including infofaker, so I should check whether that wording still fits infofaker. The bridge mains must still print the same text as before: their own lines, a newline, then the shared block.

The tests should pin these down. infofaker --help exits 0 and shows "usage: infofaker [--ros-args [--params-file FILE] [-p name:=value...]]". infofaker -h with a refused period still exits 0 with its usage. bridgehub --help still names the shipped file, and robot_call's help cases stay as they are. It would also help to confirm that a start failure in each program still writes one fatal line with the expected logger and tag.